When the selected project changes, the sidebar's project list does not scroll to it. This happens when a new project is added and selected, or when removing the selected project chooses another one. In a long list the highlighted row can end up out of sight. The selected row should always scroll into view. Separately, the list's scroll area should not take keyboard focus, because its rows are picked with the mouse.

Today, render() in SidebarOverlayView updates every row and the toggle, but it never touches m_scrollArea's position. Selection changes that come from elsewhere (adding a project, removing the selected one) move the highlight without moving the view, so the highlight can sit off screen. I want to scroll only when the selection actually changes, not on every render, so that the user's own scrolling is not fought. I'll keep the last ID scrolled to in an optional QUuid in the header. When it differs from selectedProjectID(), I'll store the new ID and queue a call to a private scrollToSelection(). It has to be queued because the rows may have just been rebuilt and not yet laid out, so an immediate ensureWidgetVisible would measure stale geometry. That method finds the row reporting isSelected() and calls ensureWidgetVisible with a small vertical margin. If no row is selected, it does nothing. I'll also set the scroll area's focus policy to NoFocus.

The test should open about 40 projects and confirm the 36th row is out of view at first. Selecting it should bring it into view. Removing it (with the confirmation accepted) should leave 39 rows, with the first row selected and visible again.